Other project commands now being split out need to tell the user things the same way the project commands do: a message box, or standard error when not interactive, with every message signalled, and reports shown and then deleted or left open. Today that behaviour is private to the project commands class, so other code would have to copy it.

At the moment CProjectCommands keeps ShowMessage and ShowReport private. ShowMessage puts up a message box, or writes to standard error when not interactive, and emits messageShown. ShowReport shows a report and then deletes it or leaves it open; the one left open is what GetLastReport returns. Code outside the class can only reach any of this by running a command. Helpers are now moving out of this file, such as the image report builders, the shared progress-dialog run and the build folder settings, and callers outside the class probably need the same way to tell the user. Giving them their own message box code would skip the signal and the non-interactive path that the tests depend on.

So I move both declarations into the public section next to GetLastReport, with a comment on how they behave. The signatures and default arguments stay as they are, so existing calls are unaffected. I still need to check which of the new callers actually use them. A test should check that a message sent through the public ShowMessage is still signalled through messageShown, and that a report passed to ShowReport becomes the last report when not interactive.